In the settings table, the line-continuation backslashes on a few lines of the water-solver entries (solver, water_viscosity, water_iterations) are out of line with the rest of the column. One sits far to the right, and others are a column off. The table should read cleanly and keep the layout the formatter expects, with no change to any setting, default or help text.

The settings are one multi-line X macro, and every line but the last ends in a backslash aligned to a common column. Three lines in the water entries break that column. The end of the solver description carries its backslash much too far right, probably left over from editing the text without re-padding. The closing line of water_viscosity and one line of the water_iterations help text are each one space off. This changes nothing at compile time, but it makes the table ragged, and the formatting check would probably flag it. I'll re-pad only those lines to the shared column and leave the string contents untouched, rather than reflowing the strings, so the user-visible help text stays byte-identical. The one thing to watch is that each backslash stays the last character on its line, with nothing trailing it, or the macro continuation breaks.

Elsewhere, water_last_omega gets joined onto a single line for the same formatting reason. No test needs to change. It is enough to confirm that the build still compiles the macro and that a formatter check comes back clean.